The camera preview cannot change the digital zoom or move the zoomed view. The mouse wheel over the preview should zoom, and pointing at a spot should frame it. The settings page should treat both as if the user had moved the zoom slider or dragged the rectangle, so the page and the camera stay in agreement.

Today the settings page exposes updateFromState and scaleForDpi, besides form for tests. The digital zoom lives in ui.eptzSlider and the view position in ui.eptzController. SettingInterlocks is the only place that turns slider moves and rectangle drags into sent changes. The preview has no way to read the current view or to request a new one. I want it to drive the page through the same path as the user, not to write EPTZ_ZOOM or EWC_PAN directly. So the tab gets small public methods. digitalZoom and viewPanTilt read the slider and the controller, using framing::PanTilt from point_to_frame.h. zoomTo and moveViewTo forward to new SettingInterlocks methods. Those do nothing while Auto Zoom is on (autoFrame == 1). zoomTo also skips a value equal to the slider's current one, and moveViewTo skips when zoom is at or below kNoZoom.

The preview also needs to redraw only the zoom, the rectangle and Reset from CurrentValues without sending anything. So I split refreshDigitalView out of refreshSettingForm and call it from showDigitalView. That avoids also resetting the scroll bar. The pan and tilt extents should come from framing::kPanUnits and kTiltUnits so the controller and the preview share them. Tests should pin down these points:
- Auto Zoom blocks both requests.
- moveViewTo is ignored when not zoomed in.
- showDigitalView sends nothing and leaves the scroll position alone.